Several messages still come out in English whatever language the reader picked. These include the date-parsing errors, the time-zone suggestion's descriptions and the clock-disagreement warning. They are built by gluing English fragments together, with their own hard-coded month names and abbreviations. A translator cannot reach them, and the warning's catalogue entry fixes one English word order. These messages should be written in the chosen language, using the catalogue's month names and date order. English output should read as it does now. Translated entries should be checked like the rest of the catalogue's prose.

Today the English table holds the twelve "month.N" entries inline in kWritten. LongDate picks from them through a local array of key strings. Fill replaces "{name}" placeholders from a flat list of string pairs and leaves unknown names as written. The birth parser and the zone suggestion do not use any of this. The birth-date checker concatenates "the day … does not exist in " with its own month-name array. The zone suggestion formats "%d %s %d" with its own "Jan".."Dec" table and builds ClockNote by hand. "text.ClockWarning" hard-codes the whole English sentence around {clock}, {note} and {used}, so a translation cannot reorder the parts or reword the note.

The root cause is that these messages are strings by the time they leave the code that knows their parts. I want them kept as data until rendering: a key plus named values. A value can be plain text, a nested sentence (such as the "when" of a suggestion or a month name), or a calendar date. Rendering then happens once the language is known. I could try to push more into Fill's pair list, but Fill only takes finished strings, and a nested sentence or a date must be rendered in the target language first. So I will pull Fill's scanning loop out into a FillWith template that takes a callback. Fill becomes one caller of it and the new Render another. Fill keeps its behaviour: values are not filled again, and unknown placeholders survive.

Render takes the key's own English as the format. If the language is translated and the catalogue has a non-empty text, it uses that instead, so a missing translation falls back to English rather than a blank. A null key yields an empty string. Nested values render recursively; only the first nested sentence counts. A value with a non-zero Year is a date, written through a short-date format with the short month name and "format.FirstDay" for the first. When the language is not translated, I render the date in "en" so the sentence and its date never mix languages. Month numbers outside 1 to 12 give an empty name, as LongDate already does.

The English catalogue now has to carry these texts too. I will move the month names out of kWritten into the shared kMonths list, add kShortMonths, and append every sentence key's English. That means the full-month keys must no longer sit in kWritten, or the sorted table would hold the same key twice. The reserve grows by the sentence keys plus 24 for the two month lists. LongDate indexes kMonths by key instead of its private array. "text.ClockWarning" shrinks to "Warning: {warning}" so the disagreement sentence itself is translatable. The birth parser and the zone suggestion then build these values instead of strings, and their private month tables and ClockNote go away.

Translations for all the new keys are needed in every language. The catalogue test's prose check should also cover the new key prefixes (suggest., births., cli., file.), so an untranslated copy of the English is caught.

Tests should pin down several things. Render("en") must give the key's English text. A translated language must use its entry, and must fall back to English when that entry is missing. Nested sentences must render in the same language, and dates must render in the short-date form with "format.FirstDay" on the 1st. Unknown placeholders must stay literal. Fill's existing expectations, including no refilling of values, must still hold.